The machine-file view draws one line per pass row, so its picture can be taller than the pattern limits allow. The picture type's contract requires every allocation to pass the pattern size check, so this view breaks that rule. Relax the contract, and let callers set any raster to a single value, including one whose row stride is wider than its width.

Right now the header says `Picture32::Allocate` requires `CheckPatternSize(width, height)` to be empty. The file comment also says every picture is size-checked before allocation. A section rendered from a machine document, through something like `RenderPassRows`, takes its height from the pass-row count, so that rule can't hold for it. The real requirement of `Allocate` is only that width and height are at least 0 and their product fits in memory. I'll state that in the header. Pattern pictures still go through `CheckPatternSize` first, and I'll note that machine-file views may be taller than a pattern.

`Picture32::Filled` fills the raster as one contiguous run starting at `r.row(from)`. That only works when the stride equals the width. I'll add a free `Fill(const Raster32&, uint32_t)` that still splits the work with `ForRowBands` but fills each row separately through `r.row(y)` for `r.width` pixels. That makes it correct for views with padding, such as a raster read from a QImage. `Filled` then just calls it. Tests should check that `Fill` leaves the padding past the width unchanged, that zero-sized rasters work, and that `Filled` still gives a uniform picture.